The program links FluidSynth directly, so it cannot run or even start on a machine without the library, although music is optional. A missing FluidSynth should be handled like a missing General MIDI sound font: tunes stay silent or are skipped, and everything else still works.

At present FluidRig includes fluidsynth.h and calls fluid_* functions directly: new_fluid_settings, fluid_player_play, fluid_synth_sfload and the delete_* functions in its Deleter. That ties the binary to the shared library at link time. One soft failure create() offers is a missing sound font, where it returns nullptr. I plan to go through a FluidLibrary object that is looked up at runtime. create() will return nullptr when FluidLibrary::get() finds nothing, and also when no sound font is found. The rig keeps a reference to the library and makes every call through it. The deleters will name member functions of the library instead of free functions. I also plan to give FluidRig a write() method so the offline renderer no longer needs synth() and the raw fluid_synth_write_float.

The tests in this file skip when renderTuneOffline returns nothing. They already handle either reason for failure, so only their skip message needs to change. It should say that FluidSynth or a sound font is missing, which matches the new comment on create(). The loader header itself is still to be written, and it has to keep the FLUID_* constants and the opaque types available.